The test helper for spawning a long-running child process falls short of what the command-line tests need now that they are leaving QProcess. A Child today always runs in the inherited environment and directory, always reads /dev/null, and cannot tell a failed exec from a normal start. Once the child is reaped, its exit status is lost. Signalling it gives no sign of whether anything was delivered. Tests need to start the CLI with a chosen environment, working directory and optionally a terminal. They must learn whether it really started and how it ended.

Right now `Child`'s constructor forks and builds `ExecArgs` from empty options. In the child it opens /dev/null for stdin and the output files for stdout and stderr. If any open fails, or `execve` fails, it calls `_exit(127)`. The parent sees only a pid, so it cannot separate "exec failed" from "the program ran and exited 127". `running()` and `waitFor()` collect a status from `waitpid` and throw it away, setting only `reaped_`. `signal()` returns nothing. The tests being moved to gtest need all of this: exit codes, Ctrl-C behaviour, a pseudo-terminal for password prompts, and per-test environment variables such as the driver configuration.

The overload I add takes `ProcessOptions`, which `runProcess` already uses, plus an optional terminal fd. The environment and working directory come from the options. I pass them to `ExecArgs` and `chdir` in the child before exec. When a terminal is given, it becomes stdin and stderr, while stdout still goes to the file so `readLine` can poll it. The old three-argument constructor delegates with default options, so existing callers behave as before. Input and time-out in `ProcessOptions` make no sense for a long-lived child, and I say so in the header rather than adding a separate options type.

To detect a failed start I use a CLOEXEC pipe. In the child, any failure writes errno to the pipe and `_exit(127)`s. A successful exec closes the write end without writing anything. The parent closes its copy of the write end, then reads. A full-sized read means the start failed. EOF means exec happened. This beats guessing from exit code 127, which a real program could return. If `pipe2` itself fails I return before forking, leaving `pid_` at 0 and `started_` false. A failed fork also leaves `started_` false.

For the exit status, I add a private `reaped(status)` that records `WIFEXITED` and `WEXITSTATUS`, with -1 when the child was killed by a signal. `running()` calls it when `waitpid` returns the pid. `waitUntil` currently returns 0 both for "reaped" and for "waitpid error". That would hand `reaped()` an unfilled status, so the error case returns 1 instead. In that case `waitFor` only marks the child reaped, and `exitedNormally_` stays false with `exitCode_` at -1. The ECHILD path in `running()` is handled the same way.

`signal()` now returns whether `kill` succeeded. It goes through `running()`, which reaps an ended child first, so the pid cannot have been recycled for another process. The `pid_ > 0` check keeps `kill(0, …)` from hitting the process group. The tests also need this process's environment with a few variables overridden, which they will probably feed to the terminal-side or other spawners. I expose `environmentWith` by reusing `ExecArgs`'s `envStrings`, so the merge logic lives in one place.

Tests should pin down several cases. A missing program gives `started()` false. A program exiting with a code gives `exitedNormally()` true and that code. A child killed by SIGINT or SIGKILL gives `exitedNormally()` false and -1. `signal()` on an ended child returns false. The working directory and environment overrides are visible to the child. The `CliProcess` wrapper in the test support builds on this constructor, so the CLI tests exercise it end to end.